Button's Qt properties are not reliable today. Writing `text`, `color`, `variant`, `themeSize` or `disabled` through the property system should leave the button exactly as if it had been built with that option. It should also end any State binding the option followed, refuse values that would be rejected at construction, and report `disabled` changes even when they come from QWidget's own `setEnabled`. In addition, a click handler that throws something other than a `std::exception` must still let `href` open. A child that sets a followed State from its destructor must not reach a button that is already gone. The Button tests need to pin all of this down.

Button takes its options through kwargs, and each option may be a plain value or a State that it follows. Its Qt properties, such as `color`, `variant`, `themeSize`, `text` and `disabled`, are a second way in. I don't trust that path to match the first. A property write has to produce the same style sheet as a freshly built button with the same option. If the option was bound to a State, the write has to drop that binding, or a later `setValue` on the State would silently undo it. The `aWriteReplacesTheStateBinding` case pins this. It writes `setColor("secondary")` and `setDisabled(true)`, changes both States afterwards, and then expects the sheet to equal that of a plain secondary button once the object names are swapped.

For the property checks I want one shared helper rather than hand-written comparisons per property. It writes the value, checks that the notify signal fires, and compares the result against a reference widget built from the matching kwarg. A second helper confirms that refused values leave the widget untouched. The reference is only built for properties that restyle. `text` and `disabled` don't affect the sheet, so for those I check `QPushButton::text()` and `isEnabled()` directly. Refused writes cover `color` set to none, a `variant` holding a brace, and an empty `themeSize`, because each of those would be rejected as an option at construction. `disabled` is special. Calling `QWidget::setEnabled(true)` bypasses the property, yet `disabledChanged` should still fire exactly once and `isDisabled()` should read false afterwards.

The click path catches a throwing handler and still opens `href`. It probably only catches `std::exception` today. A handler that throws `42` would then escape and skip the URL. The fix is a catch-all, so `<exception>` is no longer needed in button.cpp. The test adds a handler like that with its own `href` and checks that the URL was opened. The expected count of opened URLs then goes up by one.

Teardown is the subtle part. Qt deletes children after the button's destructor body has run. A child that sets a followed State at that point would hit listeners whose captured data is already destroyed. The button has to stop listening before its own members go away. The data-driven case covers every option that can be a State: `text`, `children`, `disabled`, `color`, `size`, `variant`, `classes`, `style`, `disableRipple`, `sx` and `startIcon`. The `sx` State is followed only after the first styling, so the test drains events before deleting. A row with no option switches only the language, through a deferred translated text. The test then asserts that the State really did change, so it can't pass vacuously. It restores the language to "en" afterwards. Related to this, `childWidgets` should keep null entries from a `WidgetList` instead of dropping them, presumably so that a deleted child can be refused later rather than silently skipped.

The default theme's palette also shifts darker. Error main moves from #d32f2f to #b71c1c, primary from #1976d2 to #1565c0 with hover #0d47a1, and info from #0288d1 to #01579b. The success soft variant moves to rgba(27, 94, 32, 0.08) with text #124116, and the outlined and text hover alpha drops from 0.06 to 0.04. The expectations in `themeStyles_data`, in the icon-ink check and in the variant-switching test have to follow these values. The inherit row stays as it is.

The tests should pin down several things. Each property write should equal the matching kwarg and end the State binding. Invalid writes should be refused. `disabledChanged` should also fire for QWidget's `setEnabled`. A non-standard exception from a handler should not block `href`. States set from a child's destructor should reach nothing of the destroyed button.